The upward-report layout knowledge (header column and rows, category and sequence columns, five-cell template check, per-cell text checks) is spread across exchange, header code and test helpers, sometimes as bare numbers. It should sit in one reports-level home, so exchange and tests share it and cannot drift apart.

Today the import-header file in exchange carries three helpers that really describe the report sheet rather than the import. They are importTextFits, which compares a text's length with kMaxImportTextLength. They are headerTextsFit, which walks rows from kHeaderFirstRow up to, but not including, kHeaderFirstRow + kHeaderRowCount in kHeaderColumn. And headerCellWithControlCharacter returns the cell name, such as column letters plus row number, of the first header cell holding a control character. The constants those walks use live in the upward report header file. templateLayoutMatches sits in the template import with literal columns 1, 3, 4 and 51. The test helper also hard-codes columns 1 and 3 and loops to kCategoryListSize.

I want these checks to live with the layout in reports. I am moving the header constants into an upward report layout header and the checks into reports-level rows and texts units. Exchange should call reports::templateLayoutMatches and reports::categoryTextsFit. Once these helpers leave, this file no longer needs typed_text or the workbook include. I still need to confirm that every caller of the moved helpers now includes the new headers, and that kMaxImportTextLength and hasControlCharacter resolve from their new place. A test should pin down that the helpers behave the same after the move. It should check the first failing header cell name, that a text exactly at the limit still fits, and that the template check still rejects a stray value in column 51. cellsOf moves to a shared testing helper.